End-to-end case files can only compare a program's whole standard output with what they expect. Some programs print leading lines that vary or don't matter. A case should be able to declare that the comparison starts at the line its expected output begins with, and the header should offer a way to say so. The README examples check already compares this way.

Today the case runner compares the expected standard output with all of the actual output. That covers both the Windows path, where expectedUnderWindows supplies the expectation, and the normal path. The README-examples test already has a private shownPart that cuts the output at the first whole line equal to the example's first line. I'll move it into the output-mask helpers as outputFromFirstLineOf so both places share it, rather than write a second copy. A case opts in through a compare header that takes one word, whole or from-first-line, and this sets fromFirstLine on E2eCase.

In the runner I apply the trim on both paths. On the Windows path it goes against the Windows expectation, and on the other path against testCase.expectedStdout. On the normal path it happens before the update-file branch, so a rewrite probably stores only the trimmed output; that still needs a look. The trim has edge cases. A match must be a whole line, so "xb" is not "b". The earliest occurrence wins. If there is no such line, the output stays whole and the diff reports the mismatch. Unit tests should pin down these three behaviours.